Pictures in a skin that are centred or fitted while the window is still being built end up in the wrong place. While the structure is built, the notebook page has no real size until the window shows, so a centred image is placed against a size that is about to change. The image control carries a lot of special code to catch up afterwards, and it is fragile. The page should have its real size while the structure is built on it, so centring and fitting are right the first time.

Right now the notebook's own layout sizes the current page, and it only does that when the window shows. Until then the page's children are placed against a parent with a pending resize. TSkImage works around this. It tracks whether the parents are laid out (ParentsLaidOut), keeps a stale centre, recentres once things settle, and wraps every bounds change in CheckBounds, because Qt holds back move and resize events off screen. ShowBeforeKeys also simulates a show by hand under a hidden parent. It sets WA_WState_ExplicitShowHide, clears WA_WState_Hidden and sends ShowToParent, so the control is polished once, with the window.

I would rather fix the cause than the image. At the end of BuildFormSection I give the page alClient in the align layer, so the layer sizes it at once. The frame also has to size its client through the layer (AlignLayout::SetGeometry) and fill the form when a minimum width or height changes, or the page's real size is still wrong. The image then needs only a hook. Place calls BoundsChanged on a TBoundsWatcher that is not visible, and on screen Qt's own events cover the same change. ApplyAnchors has to re-read the placement after Place, because a watcher may place itself anew. With that in place, the stale-centre machinery and PlaceByAnchor can go. ShowBeforeKeys shrinks to calling show() only when the control is hidden, or when showing must size it because the keys give it no size and it is not WA_Resized. Otherwise I let Qt show it with the parent, which also drops the QCoreApplication and QEvent includes. I expect a control under a visible parent, or one that hid itself, to count as hidden here, but that needs checking.

Tests should pin down a few things. An image centred on a page before the window shows should sit at the centre of the page's final size. A fitted image should use the real page size. Controls under an unshown window should still appear when it shows. A control that hid itself should still be shown.